Several places read the cloud account id by locking WebApiModel's recursive mutex by hand and copying accessId, each with its own copy of that code. The read should live in one place on the model, always be taken under the lock, and have every caller use it.

Today GetMainWindowViewConfController::execute opens a scope, takes a std::lock_guard on web->lock, copies web->accessId into a local, and only then sets param_access_id. GetWebUserInfoCtl, WebApiModel::GetUpdateInfo and the device-file code each repeat the same lock-and-copy, one of them behind its own local accountId() helper. Every copy is a chance to forget the lock. I am giving WebApiModel a public accountId() that returns a copy of accessId taken under the lock. Each caller becomes one call, and this file no longer needs <mutex>. I am not making accessId private, because tests and other code still write it under the lock.

The mutex is recursive, so any caller that already holds the lock can call accountId() without deadlocking. The test should check that the value reads back as expected, both with and without the lock held. It should also run a writer that swaps in new ids under the lock while a reader calls accountId(), and check that every read is one of the whole values, never a torn or freed one.